When a player leaves a seat, or someone else takes it, that player's chat phrase bubble stays on screen until its timer runs out. It should disappear as soon as the seat empties, so it never stands over an empty seat or a new occupant. Other seats' bubbles should stay.

Today the phrase control hides a seat's bubble in only one place: inside Tick, once the bubble is showing and m_Times.Over says its time is up. That code hides the bubble, hides the text if it exists, and resets the shown time to kLongTime. Nothing can do this on demand, so when a seat empties the bubble just waits out its time. I'll move that body into a public HideBubble(seat) and have Tick call it for expired seats. This keeps the timed path and the immediate path identical, which is better than copying the lines elsewhere. HideBubble must ignore anything IsPlayerSeat rejects, and it must null-check both the bubble and the text, because Tick used to rely on IsShowing before touching the bubble.

The seat-list handler, and the emotion control's matching hide, also need to call this. I'll check where the 205 list is handled. In the test I'll show bubbles at seats 1 and 2 and hide seat 2. Seat 2 should stop showing, its text should be invisible, and DisplayTime(2) should be back at 2500, which is what the test expects kLongTime to be. Hiding seats 4, -1 and 65535 should do nothing and leave seat 1 visible.